The counts of coloured cells offered for each exercise 1 size are written down twice. They appear once as the button texts in the preferences code and once as numbers in the rules' size table. The two copies can drift apart, so the game could use a count that differs from what the player picked. They should come from one source.

Today TextesCasesColorees keeps a static array of four QStringLists holding the counts as literal strings, indexed by std::clamp(taille, 1, 4). Separately, the rules code stores the same numbers in a nbColorees member of each LigneTaille row, and DimensionsPour reads them from there. Nothing ties the two together. I'll make the integer counts the single table and put it beside the texts, exposing it through the header with std::array<int, 4>. TextesCasesColorees can then build its strings with QString::number. The rules table then keeps only length and depth, and DimensionsPour reads the count through the new function. Moving the table the other way would pull preferences code into depending on the rules. The rules code does not yet include Preferences.h, so I'll include it there.

The clamp to 1..4 must still apply to the counts, and the header comment will say a size out of range is taken as the nearest one. DimensionsPour still indexes TableTailles with taille - 1 unchecked, so its callers' range is unchanged. A test should check that the texts and the counts match for every size. It should also check that sizes 0 and 5 clamp to the first and last rows, and that DimensionsPour gives the same counts as before.